The GUI test sources no longer follow the project's formatting style. This is true of the command-list window test and, alongside it, the drag-and-drop, link-control and menu/toolbar tests. Include blocks are out of alphabetical order. Some lines run well past the column limit, including one-line loops, long expectations with streamed messages, and lambdas packed onto one line inside step tables. The files should look as if the formatter had just been run, with no change to what any test does. Reviewers can then read them easily, and later formatting runs won't fill unrelated changes with whitespace noise.

The command-list test file has two kinds of drift. The include block has slipped out of sort order: `utility` comes before `string`, and `gui/window/DummyDlg.h` and `core/items/CommandListRows.h` sit in the middle of the project headers. Several statements are also longer than the limit the formatter enforces. Examples are the one-line loop in `Periods`, the `EXPECT_EQ(Column(0), ...)` line with its streamed explanation, and the two loops that build `Texts` from `CommandListColumnsOf` and from `CellText`. Others are the ternary that picks the drop point in `pointOn`, the header `resizeSection` loop, and the multi-statement lambdas inside the `steps` table.

The fix is to make the file match what the formatter produces, not to hand-pick a style of my own. I sort the std headers alphabetically: `algorithm`, `functional`, `string`, `utility`, `vector`. I sort the quoted project headers by path, so `core/...` comes first, then `gui/controls`, `gui/features`, `gui/window`, then `support/...`. Each over-long single-statement loop gets its body on its own indented line. It stays a brace-less loop, because adding braces would be a style decision the formatter does not make. Streamed `<<` messages move to a continuation line. The ternary assignment breaks after `=`.

The `steps` table needs the most care. The "削除" entry and the "開く" entry each hold a lambda with more than one statement. The "開く" one is currently hand-aligned across three lines. I break each so that the label stays on the first line, `[&] {` opens on the next, and each statement gets its own line. The single-statement entries like "ﾃﾞﾌｫﾙﾄ" and "全削除" are short enough to stay on one line. I keep the order of the steps, and the order of statements within each lambda, exactly as now. The "開く" step pushes `ui::Answer::kNo` and then the `saved` path before running `kCmdOpenFile`. The test depends on those queued answers, so that ordering must not move.

Reordering includes could in principle change behaviour if a header quietly relied on another one coming first. The headers here are the test's own project headers and are probably self-contained. Still, the file has to compile after the reorder, and I should not assume it does. Nothing else changes. No identifiers, no literals, and none of the Japanese strings, which must stay byte-identical since menu texts and step labels are compared or printed. Some of those strings use half-width katakana, so I take care that nothing rewrites them.

The same treatment goes to the sibling GUI tests so the whole directory is consistent. In the drag-and-drop test that means sorting includes and putting the inline helpers `OnLabel`, `RightOfLabel` and `Press` on multiple lines. It also means wrapping one overlong `TEST_F` name onto a second line. The link-control test needs its includes sorted, the `greyWhenConnected` array realigned into columns, and long expectations wrapped. The menu/toolbar test needs its expected menu table and the `Texts` loop wrapped. Other test files may have the same drift. They need a look, ideally by running the formatter over the directory rather than editing by eye.

No new test is needed, because nothing about the tests' behaviour changes. What pins this down is that the whole GUI suite still builds and passes unchanged. A formatter check in dry-run mode should also report no differences for these files, and that is the guard against the drift coming back.